The scanner tests have no way to make a document's reading go wrong partway, the way it does on a failing disk or on a network drive that goes away. Such a read can fail with a plain error, or the layer below can throw a standard exception or something else entirely. Without this, we cannot check that the single-document command and batch runs report the cause, keep the pictures already stored, delete a cut picture, and let the batch go on. Tests need a disk like that, and a document big enough to cross a read block.

The test support code can already build documents and run the program, and it has the real disk through PictureFiles. Nothing in it makes a read go wrong. I want a PictureFiles subclass that behaves exactly like the real disk except for documents registered by file name. For each of those, it keeps a byte budget. The read that would cross the budget either throws a std::runtime_error ("the drive went away"), throws an int, or fails. When it fails it still returns the bytes up to the budget, because a real failed read also hands back what came before it.

There is no portable way to raise a stream's error indicator after a short read. So I write a byte with fputc to a stream that is open only for reading. That write fails and sets the indicator, just as a failed read would. Batch runs use several jobs, so the maps sit behind a mutex. I release the lock before passing through for streams that are not troubled. A FILE* can be reused after a stream closes, so OpenDocument erases any stale entry for the returned pointer before it records the new one. It matches on the u8 file name of the path.

The document has to be larger than one 1 MB read block. It puts small.jpg in the first block, text-chunk.png across the block boundary, and filler after that. A trouble point in the second block, past the PNG, then separates the cases. After a failed read the PNG stays whole. After a throw the PNG's walk stops, and its cut file must be removed. The tests should pin down the failure messages, the counts of kept pictures, and the files left on disk.